In the test that checks the tool never writes over the database it is reading, the two expected-output assertions are built from long string concatenations that wrap awkwardly across several lines. They are hard to read and hard to compare with the actual error messages. I want them laid out so each expected error message reads at a glance, with the test checking exactly what it checks today.

Right now, in NeverWritesOverTheDatabaseItReads, each of the two EXPECT_EQ calls builds the expected output inline. The "Parsing ... <- Error: ..." line is stitched together from dir.File(...) pieces and a message tail, and it wraps over two continuation lines inside the Concat initializer. One message ends in "is the database being exported, not overwritten" and the other in "would be both the CSV and the DEF file, not written". Neither is easy to pick out. The line breaks fall in the middle of the string expression, so a reader has to rebuild the sentence in their head. Elsewhere in the project I am also tidying long lines, such as the wrapped Hex(...) argument in the DbDump test.

I plan to pull each error sentence into a named local std::string, own and both, just before its assertion. Each EXPECT_EQ then fits on one line as "Parsing " + file + " <- Error: " + message, followed by "" and "Done.". I prefer this to reflowing the existing concatenation, because any wrapping of that expression would still split the message. The strings must match character for character, including the use of dir.File("same.def") in the second message. The other assertions stay untouched: exit code, the unchanged swap.pdb bytes, and same.def not existing. No production code changes, so the test should pass exactly as it does now.